Filling a rectangle on the game surface is slower than it needs to be. Each call builds a painter on the backing image just to paint a few small cells per tick. Fills should be cheap, write the same opaque colour, and ignore any part of a rectangle that lies off the image.

Today SurfaceWidget::fill returns early on an empty rect, then constructs a QPainter on image_ and calls fillRect. Setting up and tearing down a painter costs more than the work itself when a tick fills only a few cells. The game's colours are opaque, so blending isn't needed. Writing c.rgb() straight into each scanline gives the same pixels. I'll clip the rect against image_.rect() first, because the painter used to clip for me. Without that, rows or columns outside the image would be written out of bounds. I'll then return if the clipped box is empty, which also covers empty input. For each row I use std::fill_n from box.left() over box.width() pixels.

This assumes image_ holds 32-bit pixels so that a scanline can be reinterpreted as QRgb. I still need to check the format it is created with, and I need to confirm that <algorithm> is included. A test should fill rects that overhang every edge and check that only the in-bounds pixels change. It should also cover a rect lying wholly outside the image, and an empty rect.